When a single-file setup that points to its own image as the uninstaller is signed after it is built, the uninstall.exe it produces still names the certificate table. That table is not copied, so the copy's security directory points at nothing. I want both setup.exe and the unpack command to write an uninstaller identical to the one an unsigned build produces, with no signature reference.

Right now three places build the "image is the uninstaller" copy, and none of them is shared. The unpack command copies the first imageEnd bytes and appends UninstallerMark(). OpenProgramMedium points uninstaller.file at the range 0..imageEnd and sets uninstallerAfter to the mark. UninstallerSource carries a stored range plus storedAfter. None of these look at the security data directory. A file signed after it was built therefore leaves the copy with a certificate offset and size that point past its end. I will move this into one helper in the header, UninstallerOfImage. It copies imageEnd bytes and zeros the directory's 8 bytes, and to find them PeLayout needs the file position of that entry (certificateEntry). I will fill that in ReadPeLayout when the directories go past four.

Zeroing works better than streaming a range and patching on the fly, because the callers can then write one finished string. It means replacing storedAfter with a `made` string, and OpenProgramMedium reads the image and returns early when that read fails. The installer's copy path for `made` probably still needs a look. Edge cases: certificateEntry stays 0 when there is no such directory. The helper also checks that the entry plus 8 fits inside the image. Tests should pin down two things. An unsigned image comes out byte-for-byte as image plus mark. A signed one reads back with certificateSize 0 and is recognized as uninstaller-only.